When a KDB dataset is filtered, the grid still asks for its record count and record number every time it updates its scroll bar. A filtered count means reading every row the filter may show. The grid should place its scroll bar by number only when the dataset can give those figures cheaply, and otherwise fall back to its top, middle or bottom position.

Today TDBGrid::SyncScrollBar calls RecordCount and RecNo on every sync. The SliderMove branch of ScrollBarAction calls them too, before it calls SetRecNo. For a TKDBDataSet whose view the cursor narrows, such as a filtered one, that count reads all candidate rows. RecordCount and RecNo cannot tell the grid whether the answer is cheap, and -1 already means "unknown", so I want a separate virtual question on TDataSet. Its default is true, so the behaviour of other datasets does not change. TKDBDataSet returns true only when it has a handle and the handle's view is not restricted. The grid skips the count when the answer is false, and it skips the RecNo call when the count is not positive, so it drops to the top, middle or bottom position. SliderMove checks the flag first.

The notes test should pin the transition. The flag is true on the plain table after SetRecNo, and false once SetFilter and SetFiltered(true) apply. RecNo should still answer correctly after the filter is on.